Today the scaled zoom slot, once it is built on the terrain set and the unit sets, can only be rebuilt. There is no way to take it off and go back to having only the defined zoom levels. Code that needs the defined levels on their own, for example before saving or reshaping the sets, cannot get them. Also, redrawing a grid-overlay cell as an outline works only inside the full grid-overlay redraw, so it cannot be used on any other cell.

The header declares AddScaledZoomLevel and RebuildScaledZoomSlot, which build or refresh the scaled slot on the terrain set and every unit set, but nothing removes that slot. I want a matching DropScaledZoomSlots that takes the slot's sheets, cells and terrain tables off each set and leaves only the defined levels, with AddScaledZoomLevel able to build it again afterwards. The implementation probably bounds the levels by ZoomCount, clamped at zero so a set with no levels is left alone. A test should drop the slot and check that every set keeps exactly its defined levels and that a later AddScaledZoomLevel still works.

RedrawGridOverlaySymbol currently does two jobs inline. It searches LayerDrawOrder for the first grid layer whose GridSymbol is a valid symbol of the terrain set, and then it blackens a cell and draws the outline segments in a colour. Other callers need each step on its own, so I am splitting them out as FirstGridOverlaySymbol, which returns -1 when no grid layer names one of the set's symbols, and RedrawCellAsOutline, which takes a sheet, a rectangle, a grid kind and a colour. I pass the grid kind in so the function does not depend on set state. The cell helper should return early on a null sheet or a non-positive size. RedrawGridOverlaySymbol then just calls both, and its output must not change, which an existing pixel comparison should confirm. The header needs platform/Graphics.h for TBitmap and TColor.